The command-line network bot can join a game only when it already has the host's picture. When it lacks the picture, or when the game is already under way, the bot cannot take part the way a windowed player can. A windowed player downloads the picture and is brought up to date with the pieces first. The bot should do the same without anyone answering dialogs, and the user should be able to choose where downloaded pictures go, with the current folder as the default. Without this, the tool cannot be used to exercise the transfer and latecomer paths from scripts.

The net tool's set-up front end, ToolFrontEnd, answers the set-up's questions from the command line. It supplies the player's name, the connection, the room decisions and the waiting progress. It has no answer for the picture offer or for synchronisation. The set-up objects now route set-up messages through a Transfers object first, and HeadlessSetup exposes the picture receiver and the sync receiver through transfers(). So the front end is the place where a bot decides to download and to catch up. Right now a bot has nothing that drives those receivers.

For the download I want to reuse the shared net::offerDownload helper rather than write a second receive loop. That helper expects a Platform for its message boxes and save dialog. A bot has no person to ask, so I'll write a small ToolPlatform. It answers Yes to every YesNo or YesNoCancel question and prints other messages to the error stream. Its pickSaveFile returns the proposed name joined to the directory it is given, and returns nothing when no name is proposed. The window methods are no-ops, and tickCount comes from the steady clock. This keeps whatever checks the helper does around the download, such as overwrite questions, in one place. A second path that writes the file directly would drift from the windowed behaviour.

The pump callback I pass loops headless->pump(20) until the receiver finishes or the tool's deadline passes, so a stalled host cannot hang the bot. The front end needs the HeadlessSetup for this, so it gets a headless pointer next to layer, set where ToolGame wires things up. The destination comes from a new --download-to option, which defaults to "." and rejects an empty value. The usage text says the picture lands in DIR/downloads, and that is probably what the helper appends. I should check that against the helper. Output lines report the byte count before the download and the saved path after it, and the path goes back in localPath.

Synchronise follows the same pattern. It starts the sync receiver and pumps until the receiver finishes, the deadline passes or the session closes. It aborts if the loop ended early, and reports success only when the status phase is Finished, printing the record count. Checking sessionOpen matters here: if the host leaves mid-sync, waiting out the full deadline would be pointless. Aborting explicitly also leaves the receiver in a defined state before the set-up carries on or fails.

Edge cases: an empty suggested name gives a nullopt from the save picker, and a nullopt from the helper makes the download return false instead of looping. The deadline is shared with the rest of the run, so a slow download eats into the playing time. That is acceptable for a test tool. The platform is a member built from err in the constructor, so it lives as long as the front end.

For tests, the existing game-setup test now drives a real SyncReceiver for a latecomer and checks holders and the dumped state. A tool-level test should run a host and a bot whose picture path does not exist locally. It should assert the "downloading", "downloaded" and "synchronised" lines, check that the file appears under the given directory, and check that a late bot's dump matches the host's.